A calibration job can be lost to one bad picture. If the job contains a picture the chessboard search refuses outright, such as one under about 15 pixels on a side or a thin strip, the library error ends the whole job as failed, even when the other pictures hold good boards. Such a picture should count as one without a board, and the job should calibrate from the rest. Also, after a failed job the earlier matrices are kept but the picture size is not, so the focal length in millimetres is computed from a mismatched pair.

In `IntrinsicCalibrator::Run`, the job clears `lastJobFailed` and `lastJobError` under the lock and then runs inside a try block. A `std::exception` from the library is caught there, and the job is marked failed with the earlier results kept. `AddImage` converts the picture to grey, calls `cv::findChessboardCorners`, refines the corners with `cv::cornerSubPix` (window half-size 11) and draws them. None of this is guarded inside `AddImage`. When the corner search throws on a tiny picture or a strip, the exception probably unwinds to that catch in `Run`, and every good board in the job is lost with it.

I will put the try around the conversion, search, refinement and drawing in `AddImage`, and return false on `cv::Exception`. That keeps the meaning of "this picture has no board": `found` stays false, the caller's `imageCorners` is an unchanged copy, and the loop goes on. Another option is a per-picture catch in `Run`'s loop. That would split the per-picture result logic across two places, though, and `AddImage` already returns false for empty pictures and for pictures where no board is found. I catch only `cv::Exception`, not `std::exception`, so that other failures still end the job the way they do now. Degenerate calibrations, such as a square size of 0, still reach the outer catch and still fail the job.

The second problem is in the failure path. The matrices keep their earlier values, but `imageSize` appears to follow the job's pictures as they come in. After a failed job it therefore describes the new pictures, not the ones that produced the kept matrices. The window derives the focal length in millimetres from both values, so they must stay paired. I will save `imageSize` under the lock before the try and restore it in the catch. I leave the successful and no-board paths unchanged. The existing test still expects a boardless job to leave `imageSize` at its last picture, 64 x 48. The header comment on `lastJobFailed` should now say that `imageSize` is kept as well.

For tests, the `Reports` cases gain the expected size of the last picture and check `imageSize` after the finished report. I add an "emptyLast" case, where the last picture is empty and the size should be 0 x 0, and a "refused" case with 3 x 3, 1 x 5000 and 60000 x 1 pictures. That case should reach 100 percent with progress 0, 33, 66, 100 and end at 60000 x 1. A mixed job puts refused pictures first, between boards, and next to last, and ends on a board. It should produce the same matrices as the boards alone, one image-point set per board, and at 640 x 480. The failure test runs the small board set, then the same boards padded to a larger size with a square size of 0. It expects the failure, the same camera matrix, and the size to stay 640 x 480.

While I am in the high-definition fixture, I want to pin down the refinement window. I will store each view's true corners from `renderer.Corners`. Then I check that the median error of the engine's image points is under 0.06 px. The test's comment gives the numbers this rests on: about 0.12 px with no refinement, about 0.074 px with a 5 x 5 window, and about 0.046 px with the 23 x 23 window the engine uses.

The shared fixture has an ordering trap. `AJobWithoutAnyBoardKeepsTheEarlierResult` runs a blank job on the shared engine, which clears its image points. The new accuracy test would then fail whenever it ran after it. I will give that test its own engine and recorder. It first runs the shots to get a result and asserts success and a `CV_64F` camera matrix. I will also note on the fixture that no test may start another job on the shared engine.